Creating a year, or renumbering an existing one, currently accepts a number that the organisation already uses or that lies outside the range covered by the inflation reference. This can leave two years with the same number in one organisation, or a year that has no inflation factors. Both operations should refuse such a number with an error and change nothing. Another organisation must still be able to use the same number.

TcYearOps::Create and TcYearOps::Renumber probably take the number at face value and write it through. A duplicate year within one organisation confuses any lookup by year. A number outside TcCreatePeriod::InflationYears() leaves the factor_infl values on atmosphere and garbage rows without a reference to derive from. I want one shared check that both operations run before they touch anything. It throws a TcError when the number is already taken in the same organisation, or when it is below InflationYears().first or above .last. Because it runs up front, nothing is half-written and the existing rollback path is not needed for these cases. The uniqueness query has to be scoped to the organisation, not global. Renumbering a year to its own current number is an open question: the test treats 2014 as taken for that year, so the check has to count the year itself rather than excluding it.

The test adds a second year, 2015, to the same organisation. For 2014, 2015, first − 1 and last + 1 it checks that both Create and Renumber throw TcError, that there are still two year rows, that the year still reads 2014, and that the atmosphere factor is still 1. It asserts last > first so the range is meaningful. Finally, creating 2015 in a new organisation from AddOrg() must still succeed, which pins the per-organisation scope.